When a user resizes an option table and closes it, the next option table of the same kind should come back at the size it was left at, as other windows already do. Today, once the first rows arrive, the window resizes itself from the row count and overrides the remembered size. Sizing from rows should happen only when there is no remembered size. The window-size test that checks every window returns at the size it was closed at skips option tables, and it should cover them too. It should open one by its underlying, the way a quote table's menu does.

In TOptionForm::LoadTable, the window grows whenever the table was empty before the load and has rows after it. In that case it sets Props().Height to 0 and refits the window to the rows and the widened name column. That is right for a window opened with no remembered size. But a window restored to the size a user left it at is also empty while loading, so the first batch of rows throws that size away. My fix is to decide at construction, just before InitLayout, whether sizing comes from rows: only when Props().Width or Props().Height is zero. LoadTable then grows only if that is true. I do this in the constructor rather than checking Props() again inside LoadTable, because LoadTable overwrites Props().Height, and later loads would read a changed value. A member field records the state as it was at opening.

The test side needs care. Option tables are not opened through Forms().OpenForm like other kinds. A user reaches them from a quote table's menu by underlying, so in Open I route wkOptionTable through Station->Data().OpenOptionTable("ES", false). Then I wait with WaitFor, up to DisplayWaitMs, until Table()->LastIndex >= 0, and only then show the frame. Measuring before the rows arrive would miss the very resize that causes the bug. The test also skips kinds where CanCreate is false, and that check probably does not apply here, so I bypass it for wkOptionTable. If no form comes back for the option table, the test should fail outright, not quietly continue as it does for kinds an account lacks.

Kinds() presumably needs to list wkOptionTable, so I still need to check how it builds its list. The test should pin down that a resized option table reopens at the same size even after its rows have loaded.